Several Qt test suites each carry their own copy of the same gtest environment that sets the offscreen platform and creates a QApplication, and the copies have already drifted apart. I want a single shared setup, naming only the program, so every Qt suite starts Qt the same way.

Today this file defines an anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc/argv holding "platform_qt_tests", and news a QApplication that TearDown deletes. The docs tests have a near-identical copy. The app tests' copy differs: it forces the variable with overwrite set to 1, and calls QFontDatabase::families() so font configuration loads under the real environment instead of lazily at exit inside a test's scratch folders. That divergence is the real hazard, because a fix made in one copy silently misses the others.

I'm moving this into one shared QtTestEnvironment under platform/qt/testing that takes the program name, and registering it here with "platform_qt_tests". Each suite keeps its own name so the existing argv[0] strings stay the same. I still need to choose the override and font-preload behaviour carefully. The app tests probably depend on the early font load. argv must stay alive for the QApplication's whole lifetime, as the static arrays ensure now, so the shared class has to own that storage. The build rules for each test target also need the new helper. A test should pin down that suites still start offscreen and tear down cleanly.